The test suite produces compiler warnings wherever a googletest assertion is the unbraced body of an `if`. In the random-script invariant test this happens where the BCC of a frame is checked. The tests should compile cleanly, so real warnings are not lost in the noise or fail a strict build.

In RandomScriptsKeepEveryInvariantOfThePass, the check that `f_BCC(codigo[0])` equals "00" runs only when the line is a frame (it starts with "02 52 " or "00 00 ") and `v_Cmd[0]` is not "CMD". That `EXPECT_EQ`, with its streamed message, is the whole body of an unbraced `if`. googletest's EXPECT macros probably expand to their own if/else, so the compiler sees a possible dangling else and warns. The fix is to wrap the body in braces. That does not change which lines are checked or what the message says.

The same pattern exists in other test files: the mirror panel colour loop, the help page anchor check, the memory panel line-start assertion, and the serial port if/else. The serial port case is the most ambiguous. In the memory panel test there is also an unused local `ch` to remove. I prefer braces to restructuring the conditions. It is the smallest fix that keeps each test's logic the same. A clean, warning-free build of the tests is the check.